When the tray app's background worker hits an error, its error box can open behind other programs' windows, where nobody sees it. The worker waits for that box, so every later notification stalls too. Error boxes the worker raises on its own should open in front, where the user notices them.

COrlivanSysTrayDlg::ShowErrorBox calls MessageBoxW owned by m_hWnd with only MB_OK | MB_ICONERROR. The comment I'm adding says the worker shows it unasked. Nothing the user did brought it up, so Windows has no reason to give it the foreground, and it can land under whatever the user is working in. Because MessageBoxW blocks until dismissed, the worker sits there, and every notification queued after it waits as well.

I'd rather not hand-pick flags here, because other worker-raised boxes probably need the same treatment. The framework application header gains a shared kInFrontBoxStyle, MB_SETFOREGROUND | MB_SYSTEMMODAL; the system-modal style is what makes the box topmost. I include that header and OR the constant into the style. The owner and text stay as they are. Other places where a background thread shows a box still need a look. A test can't easily observe z-order, but it should pin down that ShowErrorBox's style includes both of those bits.